The error-log and message-translation helpers in the quenlith namespace still carry Spanish names and parameters (RegistroError, AgregarRegistroError, TraducirMensajeProveedor, momento, ruta…), while their comments and the code around them are in English. Rename them to English so the code reads consistently. Behaviour and the Spanish user-facing texts stay exactly as they are.

Today RegistroError builds one record: short date, comma, long time, comma, user, comma, message, then CR LF. AgregarRegistroError writes that record for the current moment through AppendWhole, converted with toLocal8Bit, and the whole record is written or lost. The logic is fine. The only problem is the mix of Spanish identifiers with English comments and English surrounding helpers like ShortDateText and AppendWhole. I am renaming to ErrorRecord and AppendErrorRecord, with parameters moment, user, message and path. The bodies stay identical, so the record format and the all-or-nothing write do not change. I am not adding aliases under the old names, because keeping two names would defeat the point.

The header declarations and their comments need the same names, including the reference to `path`. Every caller needs updating too: the error handler in ManejarError and the logRecord and disk-full tests. I am renaming the sibling translation helpers at the same time, with their parameters and the anonymous-namespace field-list helpers, so the whole area reads in one language. The Spanish strings the user sees stay as they are. ManejarError itself is probably best left for a separate pass. The existing tests already check the exact record shape, including the empty user producing two commas in a row and the three commas in total, and the silent loss on a bad path. They only need the new names.